The exit signals (SIGTERM, SIGINT, SIGHUP) are listed twice: once in the platform code that defers them before the event loop, and again in the GTK shell that watches them afterwards. The two lists can drift apart. One shared list is wanted, so both stages always handle the same signals with the same names.

Right now defer_exit_signals installs its handler with a hard-coded brace list of SIGTERM, SIGINT and SIGHUP. exit_signal_name maps the recorded g_first back to a name through a switch over the same three. Separately, the GTK shell keeps its own ExitSignal table and uses it to set up g_unix_signal_add watches once the loop runs. If one side gains a signal, the other side silently misses it: a signal could be deferred but never watched, or watched but given no name. I'm moving the number/name table into the platform header as an inline constexpr array, since the GTK code already depends on platform. Both functions here then loop over it. exit_signal_name returns the matching entry's name, and an empty view when g_first holds no known signal, as the switch's default case did. The shell's watch array is then sized from platform::kExitSignals.

The GTK file must include the platform header and drop its local copy. The header now needs csignal for the constants. A test should check that exit_signal_name gives the right name for each signal once that signal has been deferred and raised. It should also check that the name is empty before anything arrives, assuming g_first starts at a value that is not a signal number; that still needs a look.